When a check crashes, hangs or gives no result, its outcome does not say which call into the module it was in, so the failure is hard to pin down. Checks should report that call. The module path should be resolved before any module code runs, because a plug-in may change the working directory.

Today a check's Outcome carries only a verdict, a reason and a time. Settings hold the module path and a cycle count, nothing more. The check battery loads the module into its own host with no way to learn which module entry point was running when things went wrong. The unload check calls the plug-in's onUnload directly and then unloads it, so onUnload runs twice. The loader and host are gaining a call watch that is told before and after each call into module code. I am threading that watch through Settings as a nullable ModuleCallWatch pointer. Outcome gets an optional ModuleCall naming the call the check ended in. The checks' Loaded host sets the watch before it loads, so the load calls are seen too.

I also want a named floor for cycles. Below a certain count the cycles check cannot tell steady growth from a table that is enlarged once. I am putting that floor in a constant so the command line can probably enforce it. Settings should note that the module path is resolved before any plug-in runs. runCheck's reason should be a single line that is safe to show. Tests should cover several things: onUnload runs once and the count of drawables left at its return is what gets checked; the watch sees every call, including Close in the release check; and a crash records the right call in endedIn.